An interrupted attachment upload resumes even when the file was edited in the meantime. The server then joins its part of the old content with the new content, and the recipient gets a corrupted file. A changed file should be detected and its upload started again from the beginning.

To notice an edit, the attachment code needs two things recorded when the upload starts: the file's size and when its content last changed. FileSystem offers FileSize and CreationTime, but nothing gives a modification time. CreationTime is no good here, because an edit leaves it unchanged. I am adding a pure virtual ModificationTime to FileSystem, returning nanoseconds since the 1970 epoch. The interface must then be implemented everywhere. In PortableFileSystem it is a stat call that combines st_mtim seconds and nanoseconds into one int64. It throws PosixError with the path when stat fails, the same way the neighbouring methods do, and the attachment side catches Error and treats that as "no state".

I am using nanoseconds rather than a LocalDateTime. This keeps the comparison exact and also catches two saves within the same second, as far as the file system keeps that resolution. FileSystemWrapper has to forward the new call, and other FileSystem implementations probably need a look as well. A test should check that rewriting a file changes ModificationTime, that the value agrees with the file's stat time, and that a missing path throws.